Save, import and delete of settings files do nothing yet. When a page runs as a file dialog, no dialog appears and it counts as cancelled. The settings roll back, so a user can never save the current settings to a file or bring them back from one.

These pages should show the right common open or save dialog. Once a file is chosen and accepted, the settings should be saved to it or restored from it, and the sheet should reflect the result. A failed "save settings as" should tell the user why. Cancelling should still roll back as before.

Today `RunFileDialogPage` ignores the page and its owner. It sets the engine state's `fileDialogOutcome` to 0 and returns 0. `OpenSubDialog` therefore treats every file-dialog page as cancelled, and nothing is ever reported as saved or imported. The dialog machinery now exists elsewhere, so this function has to drive it and then act on what the user picked.

The common dialogs need the resource library as instance and the page id as template, so `OpenSubDialog` must pass its `library` through. The run then goes in four steps:
- Allocate a zeroed `FileDialogBlock` with `core::AllocZeroed`. On failure, return 0, which is the same as a cancel.
- Fill the block's fixed fields with `InitFileDialogBlock`.
- Let `PrepareFileDialog` set flags, title, filter and initial folder for the page's kind.
- Run it through `RunFileDialogChecked`.

`RunFileDialogChecked` sets the pending outcome from the last command (restore, or the two save commands). So I reset `fileDialogOutcome` to `kFileOutcomeNone` just before running it. That keeps a stale outcome from an earlier dialog from steering this one. The block is freed with `core::FreeMemory` whether or not a file was chosen.

I keep what to do with the chosen file in a separate `ActOnChosenFile`, called only when the checked run returned nonzero. The alternative is to act inside the hook at CDN_FILEOK. But the hook runs before the choice has passed its kind-specific check, and it would tangle file I/O with message handling. Acting after acceptance keeps the hook about the dialog alone.

For a save, I call `core::SaveSettingsFile` with flags 0 (a whole file) and clear the change marks. The save's own result becomes the page's result. Only the save-as page, 4009, reports a failure, through `ShowSystemError` with `core::GetLoadStatus`. The other save path stays quiet, as I take that page's behaviour to be.

For a restore, I go through `UiRestoreSettingsFile` with flags 0 rather than the core restore. As the job-control test pins down, a whole-file read by the UI ends by asking the job-control plug-in on its own session. After restoring, the dependent selectors and groups must be redrawn: stamp, layout, presets and the three import groups. The billing-code edit on page 1002 is probably not covered by those refreshes. So when that page has a window and the control exists, I read the setting's text into a buffer of `SettingSizeOf` times two plus eight characters and set it directly. If the page or setting is missing, that part is skipped. Any other outcome, such as delete or the preset-related paths, returns the launcher's result unchanged.

Edge cases:
- If allocation fails, the outcome is never reset, but 0 is returned, so nothing acts on it.
- A cancelled dialog returns 0 without touching settings, keeping the rollback.
- A restore returns the launcher's result, not a restore status; I should check that callers don't expect more.

Tests should use `SetFileDialogProcs` to replace the system dialogs and cover five things:
- A cancel leaves no file and rolls back.
- An accepted save writes a loadable file and clears change marks.
- A failed save on page 4009 shows one message box, and the same failure elsewhere shows none.
- An accepted restore brings the file's values back into the context and updates the billing-code control on page 1002.
- The outcome does not leak from one dialog run into the next.